The catalogue can only be moved in and out as CSV, so people who keep their film collection in Tellico have to convert by hand. I want the main window to offer export and import of Tellico files next to the CSV ones. The same should work from the command line without a window, behaving like the CSV transfers. Films the file puts on no cassette should land on a cassette named after the file's collection.

Today MainWindow::addListActions registers the CSV export and import actions, with Ctrl+E and Ctrl+I, and exportCsv and importCsv hand off to free functions in the windows namespace. The Tellico handlers follow the same shape. They call windows::exportTellico and windows::importTellico, which probably live in a new transfer header beside CsvTransfer, and the import takes the undo stack so it can be undone. I register the two actions right after the CSV pair. They get no shortcut, since the obvious keys are taken. Their texts, with distinct mnemonics x and o, are set in retranslate, and the action pointers are declared in the header.

On the command-line side, CommandLine gains ExportTellico and ImportTellico, which reuse exportTarget and importSource. I reject any run that asks for more than one transfer. An empty file name fails. The file name also goes through the unrepresentable-name checks, except "-" when exporting. The terminal path dispatches to app::exportTellico and app::importTellico, and both still need writing. Tests should pin down a round trip that keeps every cassette and film. They should also cover films without a cassette going to the collection-named cassette, import status codes matching --import-csv, and the rejection of combined transfers.